When an export saves its manifest after each table, every save formats all of the manifest's entries again. With a thousand tables this amounts to formatting about a million entries. Saving should stay cheap as the manifest grows, while the file remains valid JSON that loads back to the same entries.

Right now `cManifest::Save` builds a root object from `m_rest`, the format key and `m_files`, then writes it with `QJsonDocument::toJson(Indented)`. Each save therefore costs as much as the whole manifest, and saving after each table makes the total grow with the square of the table count. My plan is to keep one preformatted compact line per entry, updated in `Load`, `Put` and `Remove`, and write the file by hand from those lines. Only the changed entry gets formatted. I keep the lines in a `std::map` so they come out in sorted key order, which is probably the order `QJsonObject` gave. I also reuse the previous text buffer. An empty files object has to come out as `{}`.

This changes the file's layout. Entries become compact, with no space after the colon inside them, so the test in `layoutsAreSavedAfterTableExports` that searches the raw text for `"layoutFile": "t.dat.fmt"` and counts `layoutFile` would break. I'd rather have the test load the manifest through `cManifest` and check that it reads as `Read`. It should also check that `t.dat` carries `t.dat.fmt` while `q.dat` and `bad.dat` have an empty layout file. That pins down what the file means, not how it is formatted.